Symbols cannot yet be given their own trading hours or time zone in terminal.ini. Swap rollovers fall at UTC midnight instead of at the symbol's local end of day, such as 17:00 New York time for EURUSD. I want each `[Symbol ...]` section to take a `timezone` (an IANA zone name) and an `hours` value (weekly windows, `always`, or `data`). A bad value must be refused in the file and on the command line like any other setting, and the message should say why, for example that a time is out of range or a zone is unknown.

The settings tests already run a table of bad values. Each row has a section, a key, a value and sometimes an expected message, and each row is checked for refusal in both the file and on the command line. Another test reads back the costs and margin levels per account and symbol. None of them covers hours or zones, because the symbol keys for those do not exist yet. The symbol settings code is gaining `timezone` and `hours`. A refused value will carry the reason from the zone loader or the hours parser after the usual "bad value '…' for key (shape) in [section]" text. The rollover code is moving to the symbol's local day end, so the cost tests also change to match.

I am adding rows to the bad-value table rather than writing a separate refusal test, so that both entry paths are checked for free. For zones I want an unknown name, a path-like name that must never reach the zone folder as a real path, and an empty value. For hours I want an end past 24:00 (24:01), a window that ends before it opens (16:00-09:30), overlapping windows (Mon-Fri 09:00-17:00 together with Tue 12:00-13:00), a misspelt day name, and an empty value. These rows give no message, so only the refusal itself is pinned down.

A new test covers the accepted path and the exact wording. It applies a section with `timezone = Europe/London` and `hours = Mon-Fri 08:00-16:30`, then reads the symbol back through ConfiguredSymbols. It checks that the shared zone is named Europe/London, that there are five windows, and that the first opens at kDayMinutes plus 8 hours. That expects Monday to be day one of the week, in local minutes. The test skips on Windows, since zones other than the built-in ones come from a zone folder that is not there.

For the messages, the 24:01 case pins the full text. The section comes after a `[Terminal]` block and a blank line, so I expect "line 5". The line number matters as much as the reason "'24:01' is not a time of day (00:00 to 24:00)". For the unknown zone I only check the prefix ending in "unknown time zone 'Europe/Atlantis'", using rfind at position 0. The loader may add more detail after that, such as where it looked, and that can differ between machines.

One thing needs a look: the zone is loaded once while applying and again in Why just to get the reason. That is harmless for a refusal, but it means both calls must fail in the same way. The cost tests elsewhere also need new expected swaps now that rollovers come at 22:00 UTC in winter.